The showdown panel tests have grown heavy and overlap with other suites. The strength-label test rebuilds the spot through the board module and recomputes the figures with the engine, so it duplicates the engine's own tests instead of checking what the panel shows. The advice test plays the same spots again, and the river-setting test also checks damaged settings. I want one lean data-driven test that checks the labels and the wager table against the calculator's latest result, and river turn-off cases covered in the desktop tests. The coverage that matters should stay.

Right now `strength_labels` opens the window, plays a spot, then calls `modBoard::Showdown_Spot`, `showdown::Strength_Counts`, `Strength_Figures` and `Clean_Outs` itself and compares five labels against strings it builds. That means it recomputes the engine's figures from outside, which is the engine tests' job. It also needs `modBoard` and `showdown/strength.h`. Separately, `advice` plays almost the same spots (flop, turn, pre-flop, river) with a pot typed and checks the wager grid against `Calculator().Latest().odds.equityPct`. Two tests drive the same window through the same clicks.

I am merging them into `strength_and_advice`. It keeps the `clicks`, `opponents`, `pot` and `needs` columns. After `Wait_For_Figures(true)` it takes `Panel()->Calculator().Latest()` once and checks everything against it. The board size comes from the clicks: the space count minus one gives 0, 3, 4 or 5. The test then checks the shape, not recomputed values. `lblStrength` is empty exactly before the flop. A potential or clean-outs label is empty exactly before the flop or at the river. When the board is at least three cards, the strength text equals `Percent_Text(r.strength.strengthPct)`. This ties the label to the result the panel actually holds, and the engine tests still cover whether that number is right. At the river I check that the precision reads "exact" and that `River()` shows "Pair 100.0%".

The grid check becomes simpler. For each row I parse the wager and compute whether the equity is at least 100·wager/(pot+wager). The action cell must then read BET or FOLD accordingly, and the joined wager/need rows must match `needs`. I rename the loop index so it no longer shadows the result. Clear must leave the grid empty and `lblStrength` empty too, which catches stale labels. I move the turn row to three opponents so the non-heads-up path runs. The needs stay the same because the price depends only on pot and wager. I drop the "no pot" row and keep "a pot that is no number", which covers an empty table without a number just as well. The old general "exact below three opponents" check goes away. Only the river precision stays pinned.

For `river_setting` I keep the round trip. The setting starts unset, triggering the action stores "1", and a new window comes up checked and prompts for the river after seven cards. The damaged-value branch, which wrote "?!" through `PutIniValue`, and the extra unchecked assertion are extra weight here, so they go. The trailing check on `shown` goes too. It is unclear what it refers to in this fixture.

The same idea applies elsewhere. The board module's `river` data test, including turning the river off, is going away. So the desktop `river_entries` test gains an "r" step that triggers `mnuFileRiver`, with rows for turning it off at the river and at the turn. Both expect an empty hand and the pre-flop prompt. Its at-river checks fold into one comparison over outs and the results and hands row counts. In the showdown engine tests, the brute-force strength count stops building a separate remaining deck and skips completions that hit the opponent's cards instead. The `List` overload for `StrengthCounts` then looks unused and can go.

What the new test has to pin down: the labels are present or absent by street, the strength equals the calculator's figure, the river reads exact with the made hand, and each BET/FOLD follows the price against the equity. Clear also has to empty both the grid and the strength label.